The window controller's command-availability checks need tidying. They only read state, yet most are non-const and cannot be called through a const controller. The controller's own `selectedItems()`/`selectedItem()` share names with the main view controller's selection accessors but behave differently: during a validation pass they return a shared cached snapshot. That invites confusion and misuse outside validation. Callers that hold the already-taken siblings as a plain node list also cannot ask whether an item is indentable without first building a pointer set. All answers must stay as they are today.

Today every `can…`/`isSelected…` predicate on `WLWindowController` is non-const, although none of them changes anything. The selection comes from `selectedItems()` and `selectedItem()`. Inside a `platform::ui::ValidationPass`, `selectedItems()` hands back `m_selectionCache.items`, and `selectedItem()` takes the front of that list. Outside a pass, `selectedItem()` asks `mainViewController()` directly. The counting helper `countSelected` is a free function in an anonymous namespace. It takes the controller by const reference and picks between the cached list and `numberOfSelectedItems()`.

The names are the main problem. `WLOutlineViewControlling` has its own `selectedItems()` and `selectedItem()`, which the view controllers forward to their underlying controllers. Having the window controller use the same names for a validation-scoped snapshot makes it easy to call the wrong one, or to assume the cached list is live. I'll rename them to `selectionForValidation()` and `selectedItemForValidation()` so the scope shows at each call site. Every predicate in this file switches to them, including `parentsOfSelected`, `anyParentOfSelected`, the move, descendant, label, note and check-mark checks, and `canSplit`/`canMerge`. With that done, all predicates can be `const`. `countSelected` becomes a const member, which removes the awkward `countSelected(*this)` calls. Making the predicates const means their declarations must change too. The availability block in the class declaration is being reorganised at the same time, so I need to confirm every signature there matches. `isInEditing()` is still called by several predicates, but its definition leaves this file. It probably moves to the header or another source file, and that needs a look so it stays declared const.

For indenting, `isItemIndentableWithItems` currently accepts only a nullable `std::unordered_set<const QNNode *>`. I want a second overload that takes a nullable `QNNodeList`. Duplicating the body would risk the two drifting apart, so I'll pull the shared logic into a private `isIndentable` that takes a `std::function` deciding whether the preceding sibling is already "taken". That logic covers the data-source lookup, the bounds check, and the open-separately test. The set overload passes a hash lookup. The list overload passes a `std::find`, which is linear but fine for the short sibling lists involved. `isSelectedIndentable` passes a predicate that always answers false, which matches the old `nullptr` argument. I considered templating on the container instead, but a `std::function` keeps the helper out of the header and is cheap at validation frequency. While I'm there, the bounds check can use `parent->countChildren()` instead of `children().size()`, which probably avoids materialising the child list.

The edge cases must behave exactly as before. With no data source or no parent the answer is false. An index at or past the child count still raises "corrupted children array info". An index of zero or less is false. A preceding sibling that is not open separately means the item is indentable. Otherwise the answer depends on whether that sibling is in the taken collection, and a null collection means it is not. `countSelected` must keep preferring the cached list during a pass and `numberOfSelectedItems()` outside one. `selectedItemForValidation()` must still return an empty ref when there is no main view controller.

Elsewhere, the `WLOutlineViewControlling` interface keeps `selectedItems`/`selectedItem` but moves them into its actions section. Its validation hooks are regrouped, and the concrete view controller's overrides are reordered to match. The header needs `<functional>` or a forward-compatible declaration for the new helper, and this file includes `<functional>`.

Tests should pin down several things. The list and set overloads of `isItemIndentableWithItems` must agree for the same siblings, including null and empty collections. The first child must never be indentable. A corrupted index must still raise. `isSelectedIndentable` and the count-based predicates must give the same answers inside and outside a validation pass. Every predicate must also compile when called through a const `WLWindowController`.